Applying a factory preset currently tells the host about each parameter twice. It first reports the parameter's default and then the preset's value, and a parameter the preset lists more than once is reported once per pair. A host can display those passing values, write them into automation, or send them back to the plug-in. Each parameter should be reported once, with the value it finally ends at.

Right now applyPreset walks the defs and calls setNotifying with each parameter's default, skipping bypass. It then walks preset.values and calls setNotifying again for every pair. So a parameter in the preset is announced at its default and then at its value, and a repeated id is announced once per pair. The existing test even pins the count at two changes. That transient default is the problem: a host may record it in automation or echo it back. I want to compute each parameter's end state first and notify once per parameter.

I'll collect the end values in a small vector of (parameter, value) pairs rather than a map. A vector keeps first-seen order, so parameters are still notified in def order, and a linear lookup is fine for these sizes. A helper returns a reference to a parameter's slot, adding the slot if it isn't there yet. Defaults fill the slots first and preset pairs overwrite them in order, so a later pair for the same id wins. Unknown ids still resolve to no parameter and are skipped. Bypass is never added by the defaults loop, so it keeps its value unless the preset lists it. A parameter that is neither bypass nor in the preset ends at its default and gets a single notification. I'm assuming the header's note about values being limited to range still holds through convertTo0to1; that needs a look.

The header comment has to say that the host is told once per parameter, with its end value. The test should use a preset with two pairs for cutoff1 and check that its listener hears only the last value. It should also check that depth, which the preset doesn't list, hears exactly its default once.